The test sources do not follow the project's formatting rules. Some long lines in the GBK page helper overrun the column limit, and they wrap differently from similar code elsewhere. The sources should be reformatted to the shared style, with no change in behaviour, so that formatter checks pass and future diffs stay clean.

In gbkPage the opening HTML string, with the title built from std::to_string(index), wraps at awkward points but stays within the column limit. The argument to utf8ToGbk for the repeated paragraph also wraps at awkward points, and it does run past the column limit. The function itself is fine. It builds a GBK-declared page, appends the converted paragraph until the page reaches 50 * 1024 bytes, and then closes the body and html tags. Only the layout is a problem, and I want the page contents to stay byte-for-byte identical.

I plan to run the project formatter over the whole test tree rather than hand-edit this one function. The other test and helper sources probably drift in the same way, through long calls, argument lists and include order. One consistent pass keeps everything aligned. Hand fixes would drift again. Nothing needs a new test. The existing suites should pass unchanged, which confirms the pass only moved whitespace, line breaks and include order and changed no behaviour.